The emulator tests carry their own hexadecimal helpers. The test support header hand-rolls both hex parsing and hex formatting, and at least two emulator test files each define the same local helper that counts the bytes in a hex string. The emulator's wire code probably already knows how to parse and print hex. Keeping two sets of that logic lets them drift apart, which would make tests compare against a different notion of hex than the product uses. The tests should share one hex implementation with the wire code and have one shared way to count bytes.

Right now the emulator testing header defines Bytes, which walks the text, skips spaces, pairs up digits and feeds each pair to std::stoi. It throws "odd hex text" only when a digit is left over at the end. Next to it sits Hex, a formatter that writes uppercase digit pairs separated by single spaces. The host-reply test file and the DGI test file both import testing::Hex, and each defines its own file-local ByteCount. That helper is just Bytes(hex).size(). So there are two copies of a helper, plus a parser and a printer that duplicate what the emulator's wire layer probably already provides as wire::ParseHexBytes and wire::HexBytes.

I plan to make the testing header include "emulator/wire.h" and delegate. Bytes calls wire::ParseHexBytes, which returns std::optional<std::string>. If that result is empty, Bytes throws std::invalid_argument. The message becomes "malformed hex text" rather than "odd hex text", because the wire parser may reject more than odd lengths. For example, stoi used to accept some characters it should not have. I still need to check exactly what ParseHexBytes treats as malformed, so that test literals such as "02 20 2A 1C ..." still parse. Hex goes away completely and ReadHex calls wire::HexBytes. ByteCount moves into the header once, so the two test files drop their local copies and import testing::ByteCount.

The other option is to keep a thin testing::Hex that forwards to wire::HexBytes. That would leave the call sites alone, but it keeps an alias that hides which formatter the tests really compare against. Calling HexBytes directly makes it plain that expected strings are checked against the same formatter the emulator uses. The call sites in this file are all mechanical: the frame checks in the reply table, the hang-up prefix comparison, the recorded frames and bytes, and the line-noise test. The same goes for the DGI file. In both I swap the using-declaration to wire::HexBytes and rename the calls.

The host-side tests use quorvel::testing::Hex through THostBench, which looks like a separate testing namespace from the emulator one. Those tests have to move to quorvel::testing::HexBytes, so that helper header needs to re-export or define HexBytes. I still need to confirm it does. One edge case matters: every expected string in these tests is uppercase with single spaces, like "41 " + kStarCommand + " 06 " + kBCommand. wire::HexBytes must produce exactly that format, with uppercase digits, one space between bytes and no trailing space. Otherwise every comparison breaks. Empty input should give an empty string, as the old Hex did. That matters in the hang-up test when nothing arrives before the line closes.

No new behaviour needs a test, since the existing tests are the check. If they pass unchanged against HexBytes, the formatter matches the old output. It would still be worth one small test in the wire suite. It should pin HexBytes on the empty string and on a byte such as 0x0F, where the leading zero and the uppercase letter are easy to get wrong. It should also check that ParseHexBytes returns no value on odd-length text, so that Bytes still throws where it used to.